The About box uses fixed geometry, so long default texts get clipped. This affects the product line, the notice line and the web site, support and sales links. Every text should show whole and sit inside the box, so users can read the full title, notice and addresses.

Right now the constructor places each control at a fixed dialog-unit rectangle. The product line is 231 units wide, the notice line 257, and the links 98, 90 and 81. Fill then sets the texts without resizing anything. When the default title or a link address is longer than its slot, the text is cut off, and nothing keeps the control inside the dialog. I plan a fitting step at the end of Fill, once the texts are known. It finds the widest sizeHint, with the 263-unit banner width less a 6-unit margin on each side as the floor, and fixes the dialog width from that. It centers the two labels across that width. Each link gets exactly its own hint width, so only the address is clickable. The banner, the rule (with its underscore count recomputed) and the OK button follow the new width. That means the banner, rule and OK button have to become members.

The test fills the box from the default MakerDetails and shows it. For every text it checks that the width is at least sizeHint, that x is not negative, and that the right edge stays within the dialog.